Legacy SQL run through a query rewrites every quoted text that looks like 'dd.mm.yyyy' into an ISO date, whatever it is compared with. A text field holding such a value, like a code or a note, then fails to match. The conversion should happen only where the value meets a date field of the tables the statement names. That needs the columns of each referenced table, including tables attached from other directories. Parameter binding and write transactions in multi-statement queries should keep working once the translation changes.

Today `Consulta::preparar` hands the translator a resolver that returns only the SQL name of each table. For tables in another directory it builds that name itself, using `sqlNome()` directly for "main" and prefixing the schema otherwise. With only a name, `DialetoSql::traduzir` has no way to know which identifiers are dates. So any literal that parses as a legacy date gets rewritten. The fix is to let the resolver describe the table: its SQL name, its columns in upper case, and the subset whose type is `TipoCampo::Data`. A small local helper can build that from an `InfoTabela`. For attached tables I will ask the bank for `tabela(bare, esquema)` and not splice the schema into the name myself. That keeps one path for both cases, though it is worth checking that the two-argument lookup treats "main" the same way.

Cursor filters go through `traduzirExpressao` with no tables at all. So `Tabela` has to pass its own date field names there, and build them the same upper-cased way.

Binding changes too. `vincularParametros` currently looks up each parameter by the name `nomeParametro` gives it. I am reworking the translator, and it is simpler if the Nth distinct parameter is always written as ?N in every statement. Then I bind by position, from 1 up to the smaller of `sqlite3_bind_parameter_count` and the size of `params`. I skip any slot that has no name, since a bare ? is not one the translation produced. A statement that uses only ?3 still reports a count of 3, so slots 1 and 2 are unnamed and simply skipped.

In `executar` I want every non-read-only statement to open the query's write through `iniciarEscrita` unless this query already did. I no longer want `sqlite3_get_autocommit` to decide that. Whether `iniciarEscrita` copes with a transaction already open by other means still needs a look.

Tests should pin several cases. A 'dd.mm.yyyy' literal compared with a date column becomes ISO, and the same text against a text column stays as is. The existing where-clause case now needs a FROM so the translator has columns to consult. A repeated parameter must bind the same value in each statement of a multi-statement query. An attached-directory table must resolve to the right schema.